The run loop has no single place that says which window a run needs, or that makes the display's window match that before drawing. Each caller has to work it out on its own. The run should state its window request once and open or adjust the window to fit it. It should also record that the process has tried its first window.

This header declares the run-side steps: runwindowafter, runwindowstage (which leaves the run's key in g_runpass.Key), keyloop, and the title composer. None of them gives the display a description of the window the run wants. The display already has winensureopen and a WinOpenRequest type in display/win_main.h. What is missing is a bridge from run state to that request. I'm adding runwinrequest, which builds the WinOpenRequest from the current run. I'm also adding runensurewindow, which passes that request to winensureopen and returns an int32_t result. That pulls in display/win_main.h here. Keeping the request builder separate from the call lets it be checked without opening a window.

runensurewindow also has to mark that the process's first window has been tried. The comment reads "tried: 0", which I take to mean the flag is set to 0. The flag's exact meaning still needs a look in the source file before I rely on it. The implementations and the call sites, probably around runwindowstage, still need writing.

A test should pin down that runwinrequest reflects the run's settings. It should also check that runensurewindow returns winensureopen's result and updates the first-window flag, even when the open fails.